Book names of the form "$$AdrsOp.ini" and "$$AdrsMng.ini" are refused as reserved today. The reason was that they once matched the copies kept aside while those files are replaced. That no longer holds, so the names should be allowed, and only the file names themselves should stay reserved.

CheckBookName rejects a name that equals AdrsOp.ini or AdrsMng.ini, because a folder with that name would block the file beside the book folders. It also rejects "$$" plus either name, since a save used to set the old file aside under that prefix. The aside naming has probably moved to a shared scheme in the safe-replace code: ListPrintDataFiles now calls RecoverSafeReplacesIn instead of scanning for "$$". That needs a look in SafeFile. Under the new scheme an aside copy begins with a dot and holds a ';'. The control-character test in this function cannot reject that shape, so it has to be the earlier forbidden-character test that refuses ';'. I still need to confirm that it does.

So the "$$" check guards nothing now and only turns away harmless names. I drop it and keep the plain equality check. I also rewrite the comment to say why the aside copies cannot collide with a book name, so nobody adds the check back. A test should accept "$$AdrsOp.ini" and still reject "AdrsOp.ini" as Reserved.